When one job is launched twice, two processes write restart states into the same syslog, and the lines take turns. The log checker follows them as a single job and cannot tell that two processes are interleaved. Syslog lines carry a "name[pid]:" tag, so the checker should notice when a different process continues a job's state without a restart in between. It should report this as a deviation naming both processes. A new process that begins from a restart input must stay silent.

Right now ReadLine runs the recognisers, FromJson and then FromPlainText, and fills in LineTexts with the texts it found. The writing process is never recorded, so History::Follow sees a single track. I'll pull the tag out of the raw line by looking for "]:" in the first 160 characters, taking the nearest '[' before it, and requiring only digits between the two, with at least one. The name runs back to the previous space, or to the start of the line if there is none. Lines without that shape give an empty process. I only do this when something was found, so lines with no texts cost nothing. I keep it to the opening part of the line so that a "]:" deep inside the message is not mistaken for the tag.

This needs a process field on LineTexts and on Track, plus a per-line process_ in History that TextsOf sets. Follow then reports a deviation when both processes are known, they differ, and the found text is not a restart. After that it records the new process on the track. If either process is empty, the check is skipped. Tests should pin down the alternating case, which gives two deviations naming both tags. They should also check that a restart input in a new process gives none.